The HTTP client only copes with tidy, modern responses. When a server answers with an interim 100 Continue before the real reply, sends a chunked body followed by trailer fields, or replies in HTTP/1.0 with no length and simply closes when done, the client should still report the final status and the complete body. A kept-alive connection that the server has closed, whether it said so or not, must not be reused for the next request. A redirect's Location header should be honoured regardless of the header name's case or surrounding whitespace. Real servers do all of these things.

The existing tests only cover the well-behaved paths. ConnectionIsKeptAliveBetweenRequests shows that one connection serves several requests, and StatusAndBodyAreTheFinalResponses covers plain content-length replies, reads limited by max_bytes, and success_only. Nothing checks what happens when the response framing is less simple, or when the server ends the connection that the client pools. That is probably where the client fails. It may treat a 1xx as the answer. It may choke on trailer lines after the last chunk. It may not know to read an HTTP/1.0 body until EOF. It may hand a dead socket to the next request.

I want the parser to loop past 1xx interim responses to the final one. It should consume and ignore trailer fields after the zero-size chunk. For an HTTP/1.0 reply with neither a length nor chunking, it should read until close. On the pooling side, a connection should be dropped after `Connection: close`, and also after a response that can only end at close. When the server closes silently, the client should notice the stale socket before or during reuse and open a new one, rather than failing the request. I prefer detecting this in the connection layer over retrying every failed request, because a blind retry of a POST risks sending it twice.

The redirect change is small but easy to miss. Header names must be compared case-insensitively and the Location value trimmed, so `LOCATION` with a leading and trailing space still resolves as a network-path reference against the current URL. The redirect test's server no longer lists a trailing default reply. I still need to check that the redirect chain ends at `other` and that the loopback server's fallback covers whatever it serves after the list runs out.

The tests should pin down several things. The new cases in StatusAndBodyAreTheFinalResponses should expect 201 "ok" after a 100 Continue, "abcde" from the chunked body with a trailer, and "until the end" from the HTTP/1.0 reply. A new test should run two POSTs against each of two closing replies: one with close announced, and one plain 1.1 reply the server closes anyway. Both requests must succeed, the server must see "/two" last, and the two requests must arrive on different connections.